Three editing commands each decide on their own how long a note becomes when it takes in the elements after it: merging notes, removing short rests, and dragging a note so that the next one is deleted. Each also decides on its own when the result is too long for a song script to keep, or would run the song past the roll. The three copies are already written differently. They should follow one rule, so that the same absorption is judged and measured the same way whichever command starts it, and so that a later fix reaches all three.

Today mnNoteMerge_Click, mnRemoveR_Click and ChangeDraggedNote each call Song.AbsorbedTicks, compare the absorbing note's length plus the taken ticks with SongLength::kLongestElement, check the roll, and then build the new length with Conventions::AddLng. The roll check differs between them. The merge measures what leaves the song with a SongLength::Ticks difference and throws TooLong itself when FitsTheRoll fails. Rest removal subtracts Lengs[c + 1] and calls FitsTheRoll. The drag subtracts Lengs.at(j) and calls CheckRoom. For a single element the two measures probably agree, but three hand-written versions of one rule will drift.

I want to move the whole rule into SongModel as AbsorbingLength(from, to). It returns the length the element before `from` ends up with, and throws NoteTooLong or the roll error otherwise. It should also require that `from - 1` is a real note, and it should always measure the absorbed span as Ticks(to + 1) − Ticks(from). The model already owns AbsorbedTicks, so the length built on it belongs there too, not in yet another helper on the form. Each caller then shrinks to one call. The merge and the drag let the exception propagate as they already did. Rest removal wraps the call and skips the candidate on RuntimeError, which keeps its old behaviour of keeping the rest rather than failing the whole pass. This assumes NoteTooLong and the roll error both derive from RuntimeError, and I still need to confirm that.

Because CheckRoom now throws for the merge as well, I need to check that the error it throws is the same TooLong the merge raised before, so the user sees the same message. The drag file no longer needs SongLength.h once its copy is gone. While touching the form I'll also put the "見つかりませんでした。" MsgBox call back on one line.

Tests should pin down the following. A merge whose total passes kLongestElement still throws NoteTooLong and leaves the lengths untouched. A merge that would push the song past the roll still fails with TooLong. Rest removal silently keeps a rest whose absorption is refused but still removes the others. Absorbing an element sung at another tempo gives the same length from all three commands.